Schedule messages do not follow the chosen language. Refusals such as a passed alarm, a missing entry or a failed save are always in English. The same holds for the sound and list-file warnings. A German user should see these texts in German, with the times and dates filled in correctly. The text stored in the schedule file must stay unchanged so the file still reads back.

Today the schedule refusal strings in ScheduleLogic, such as kNotLoaded, kNoSuchEntry, kUnreadable, kNotSaved and kNoFreeSecond, are plain literals. Only kFull is already marked for the "Messages" context. The sound warnings are also built by sticking English pieces around values, as in "wave file not found, alarm at " plus nextAlarm, so a translator could never reorder them. I am marking each string with QT_TRANSLATE_NOOP under "Messages" and rewriting the glued ones as whole sentences with %1 and %2 placeholders. The sound code then runs translated() and arg(). I do this instead of translating fragments, because word order differs in German. For kNotFound and kListNotFound this changes the contract: ListFileFlow::load must now put the file name into %1 rather than prepend it. That still needs checking wherever load is called.

The test installs German from ":/i18n" and checks three things. The weekday "when" shows as "Werktags". passedText for a passed entry reads "07:00:00 am 2026-12-07 ist bereits vorbei", with the values placed correctly. storedText stays "2026-12-07", so the file format is untouched by the language.